The Normal state of a skinned window is the same full-window picture as its background, yet building the window keeps its own separate Normal sheet, so one picture is decoded and held twice. Building should reuse the background picture the window already keeps for the Normal state. Controls should still get the same Normal, Over, Down and Disable pictures as before, with less loading and memory.

Right now the builder owns four UniqueBitmap sheets. Normal() returns sheets_[0], Over() sheets_[1], Down() sheets_[2] and Disable() sheets_[3], and all four are deleted with the builder. The window separately keeps its mask and background pictures, and the background is the Normal state image. So the Normal sheet duplicates a bitmap the window already holds for its whole life. I want the builder to hold a const reference to the window's kept pictures, with Normal() returning keep_.background. I could instead load the Normal sheet and hand ownership to the window, or copy the background into the sheet. A reference costs nothing, and the window's pictures outlive the short-lived builder, so I prefer it.

sheets_ shrinks to three entries, for Over, Down and Disable, and the index behind every accessor moves down by one. The constructor needs the kept pictures passed in, and it must stop loading the Normal file. Any other code that indexes the sheets or loops over four of them needs a look. If the background failed to load, Normal() now returns null, and control creation probably has to cope with that the same way it copes with a missing sheet. A test should check three things: Normal() is the very background handle, each of the other three accessors maps to its own state picture, and the cut control pictures stay unchanged.